When the read-back probe gets a log shorter than the 13 lines the report reads, the "Input past end of file" message calls every unfilled report row empty. Some rows are not empty: rows 1, 3 and 5 still print their labels, and row 3 can show the memory type without its maker. The message should describe each row the way the report actually shows it, so a reader of a short log is not misled.

The probe fills its variables by position. When the log ends early, it reports how many of the 13 lines it held and which report rows stay empty. For a single byte it says rows 1 and 3 to 12 stay empty. That is wrong for rows 1, 3 and 5, which keep their labels even when their values are missing. The wording is also probably wrong at other short lengths. I want the message built from what each row really shows. Rows 4 and 6 onward are truly empty. Rows 1, 3 and 5 are "label only" until their data arrives. Row 3 has a middle state: with three lines it has the memory type but not the maker, so it "lacks the memory maker". The fix belongs where the message is put together, not in how the variables are filled. The expected variable vectors stay the same and only the message text changes. Where that message code lives still needs a look.

The grammar has to work for one or several label-only rows: "row 5 shows only its label" versus "rows 1, 3 and 5 show only their labels". The lists should keep the existing joins, with "and" and with ranges written "6 to 12". The tests should cover every boundary where a row changes state: one byte, two lines (row 1 is complete), three lines (the partial row 3), five lines (only row 5 still a label), and twelve lines, whose message stays as it is. I'll put a short comment above the new cases saying which rows keep their labels.